The benchmark tool can time sorting, memory, listing a folder in the window, filtering, reports and cache scans. It cannot time the slowest thing users do, which is editing a tag across many selected files and then undoing it. We can't tell how long such a batch takes, how long the window freezes, or how much of the work runs on the GUI thread. I want a `tunegrove-bench batch FOLDER COUNT` mode. It should list the folder, edit COUNT of its files and undo the edit, reporting those figures for each step. It must run without anyone clicking through dialogs.

The bench's `Gui` mode already builds a `CRightView`, lists a folder with `subfolderMode` set to 1, and waits for `WalkFinished` to quit the event loop. It reports row count, time to first rows and the worst gap seen by a `StallProbe`. Nothing in the bench touches tag writing or the journal. Undo is now moving onto a worker thread through `reportcommands::RunWithProgress`, with a total that updates once the entry is read. The model is also gaining a path index and a bulk `FillTagCellsOfFiles`. Without a measurement, neither change can be shown to help.

I will drive the real window commands rather than calling the journal or the tag code directly. The edit runs as `tagcommands::ApplyToSelection` inside an `undocommands::Scope` named "Edit Tag", which is how the window records an undo entry. The undo goes through `undocommands::Undo`. This way the figures include selection lookup, row refresh and progress handling, which are the parts users feel. The edit sets the comment to a fixed text. The undo should then put the files back, but the mode still writes to the folder it is given, so it should probably be pointed at a scratch copy.

Wall time alone cannot tell me whether work left the GUI thread. A job that moves to a worker still takes as long, but the GUI thread stops burning CPU on it. So I read `CLOCK_THREAD_CPUTIME_ID` before and after each step and print that alongside elapsed time and the worst gap. The gap comes from a `StallProbe` with a 2 ms timer, which is finer than any freeze a user would notice. Each step is started from a `QTimer::singleShot` inside its own `QApplication::exec`. This means the probe's timer runs under a live event loop, including any nested loop the progress code spins, and the step quits the loop when it is done. The lambdas capture locals by reference. That is fine because `exec` returns before `measure` does.

Any message box would hang an unattended run. I will install a prompter that prints the text, cut to 200 characters, to stderr. It answers `Ok` to `Ask` and -1 to `Choose`, which amounts to declining. Afterwards I reset `Prompter::SetCurrent` to null so nothing holds a pointer to a dead object. A stray line on stderr also tells me the run hit an error path.

The selection takes every n-th row, with the step set to the row count divided by COUNT and never below 1. Each picked row is selected across all columns with `ClearAndSelect`. If COUNT exceeds the rows, every row is taken, and the loop also stops at `picked < count`. If COUNT is 0 or the folder is empty, nothing is selected. Because those cases differ from what was asked, I print `batch_files` from `SelectedRows()` rather than echoing COUNT, along with `batch_rows`. The argument parser needs a `batch` branch that requires four arguments, and the usage line needs the new form.

The bench itself is a measuring tool, not a test. The model changes it exercises deserve unit tests. Those tests should show that `RowOfFile` tracks sorting, renames, removals, appended rows and hidden rows. They should also show that `FillTagCellsOfFiles` skips unlisted paths, counts only the files it filled and emits a single `dataChanged`. A manual run of the new mode should print no messages, report `batch_files` equal to COUNT when the folder is large enough, and leave the comments as they were after the undo.